The program sets a web-engine attribute at every start, even though the HTML view, and with it the engine, loads only on first use. That puts GL setup into every start. The engine should be prepared only when a page is first shown, and pages must still render.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine needs a shared GL context. The HTML view test's own main copies that setup. The result is that every start pays for GL, even though no other window uses it and the engine library loads only when the view is first used. I want the factory that creates the QWebEngineView to call QtWebEngineQuick::initialize() itself, right before constructing the view. The program's main then drops the attribute line.

The risk is that initializing after QApplication already exists may not really work. The test has to run like the program does, so I replace its hand-written main with QTEST_MAIN, which sets up nothing beforehand. Checking the geometry is not enough to prove the engine renders. The test should also wait for loadFinished with QSignalSpy, with a generous timeout of 60 s, and confirm that the signal reports true.